The "Choose an IR curve" chooser only lists curve files from one folder, the one under the application folder. IR curves are now kept in more than one place, such as shipped curves and the user's own. The chooser should offer all of them together so any available curve can be picked and loaded.

Right now FileListDialog takes a folder and an extension. Its constructor builds the whole window and then calls FillList, and FillList clears m_list and inserts whatever ListFilesWithExtension finds in that one folder. LoadIRCurve in SpectrumCommands passes the single IRCurveFolder from the application folder, so curves stored anywhere else never appear. I could add more folder parameters to the dialog. I'd rather have the caller gather the names, probably through a helper over UserFiles, and resolve the chosen name back to a read path, since that knowledge belongs with the session and not with the dialog.

So I'll move the window setup into a private Build, and add a second constructor that takes a vector of names. I'll also add FillNames, which does the clearing and inserting. FillList then just feeds FillNames from ListFilesWithExtension, so existing folder callers behave as before. An empty vector gives an empty list, and Ok should still warn when nothing is selected. A test should check that the names constructor lists exactly the given names in order, and that FillList still matches its old output.